In hosted VBScript, `Query1.field(...)` works with a literal number or a string name. It should also work when the index comes from a variable, a `For` loop counter or a ByRef parameter. Scripts that walk fields by position, for example to list every field name, need this to work.

The dispatch layer already resolves `field(1)` as a positional lookup and `field("NAME")` as a case-insensitive name lookup. It also handles `fieldcount` and `get_fieldcount`, and assignment through `field("name")`. When the argument is a variable, it probably reaches the dispatcher wrapped as a ByRef or variant reference rather than as a plain integer. This likely happens when `NameAt(i)` receives a loop counter by reference. The index-versus-name check probably looks only at the outer type, so it falls to the name path or fails. I need to look at where the field argument's type is classified. The fix is to dereference ByRef and variant wrappers before deciding whether the argument is numeric, so there is no separate case for each wrapper.

For the test, I extend `FieldsByIndexAndByName` with a helper `NameAt(i)` and a `Names()` loop from 0 to `fieldcount - 1`. It concatenates the names with a trailing space and should give "id name ". This covers the ByRef parameter, the loop counter and zero-based indexing together. The existing literal-index and by-name checks stay as they are, to guard against regressions.